The image tab's address field only understands plain decimal. Typing "$100" or "0x1F" falls back to 0 without any message. The field should read numbers by the same rule the panels use for their number fields, so hex entries behave as they do elsewhere in the tool.

ImageAddr currently parses the trimmed text with QString::toLongLong. It accepts the result only when the parse succeeds and the value lies between 0 and 0xFFFFFFFF; anything else gives 0. As a result, "$100" and "0x1F" both come back as 0. The panels already have a shared parser, panels::PanelInt in panels/panelint.h, which takes a text and a default. Calling it here is better than adding hex handling locally, because it keeps one rule for every number field. I'll include that header and pass 0 as the default. A negative result becomes 0. I still need to check PanelInt's upper range before I assume the old 0xFFFFFFFF ceiling still holds.

The tab test should pin down the round trip through edtImageAddrExit. Each typed value should come back in decimal. "12abc" should give "0", "$100" should give "256", "0x1F" should give "31" and "300" should stay "300". Both "-5" and a bare "$" should fall back to "0".